The studio thread in serve sends what changed to the pages after every batch of work. A burst, like a salvo, a page sending thousands of routes, or a run of transcript lines, still turns into many messages, and each one carries every intermediate route and line. That floods the browsers and the network's thread. Changes should reach the pages at most about once a frame. A change after a quiet period should still go out at once. A burst should collapse into a few messages of what it finally left changed. A page's own reply, such as an error or a pong, must still arrive after the changes made before it. A new page's state must not miss changes or repeat them.

Today schedulePublish posts a publish onto studioIo_ behind the work already queued, guarded by publishing_. That groups one queue's worth of work. Under a steady stream of actions, though, the queue drains often and each drain makes a message. message() also calls publish() right before it answers a page with an error or pong, which forces yet another message per reply. The bridge keeps changes_ as a plain array, so every route and every line of a burst is sent even when a later change supersedes it.

I mean to pace publishing by time, not by queue drain. A frameTimer_ set to lastPublish_ + frame gives 16 ms. lastPublish_ starts at the epoch, so the first change after a quiet frame is due at once. In a burst, the handler that comes due still waits behind queued work, so a backlog still goes out as one message. I will not make message() publish per reply. Replies go into an answers_ vector instead, and publish() sends them after the changes. That keeps the order "changes made before, then my answer" without spending a frame on each one. If maxWaitingAnswers (1024) build up, the frame goes early so the list cannot grow without bound. publish() must now go ahead when either changes or answers wait. The coalescing of changes themselves belongs in the bridge's ChangeBatch, with lines capped and the rest counted.

Edge cases. state() has to publish first, so the changes go to the pages that already exist, and the new page's state already includes them. Otherwise that page would get them twice, or the others would get them late. finish() must cancel frameTimer_ the way it cancels settleTimer_, then publish one last time. settleRepeats may write a count line, so the settle tick should call schedulePublish. The constructor needs frameTimer_ on the studio context.

Tests should check that a burst of routes to one destination ends up as a single route change with the final source. They should check that more transcript lines than one message carries produce a lines-skipped count. Session tests should check that only documented change kinds are sent. It also matters that an answer never arrives ahead of the changes made before it.